Sorting a list by a name column puts accented names in the wrong place. "Šarić" and "Émile" land after every name starting with "Z", because only ASCII case is folded. Names should sort with their base letter, the way people look them up, while "Jose" and "José" still keep a fixed order.

Today compareIgnoringCase folds only ASCII letters to lower case and then compares unsigned bytes. So any UTF-8 lead byte sorts after "z", and an accented name ends up at the bottom of the list. A separate foldName already lowers and strips accents for the quick-pick box ("Jokić" reads as "jokic"). It is moving into a shared text/NameFolding.h, so I can reuse that fold and skip writing a second one. I change the primary comparison to use the folded text, still compared byte by byte with the shorter first. When two texts fold alike, I fall back to the old ASCII-only fold, so "Jose" comes before "José" and only texts equal but for ASCII case return 0. That keeps the sort stable and deterministic. The SortTerm::ignoreCase comment and this declaration's comment need rewording to match.

The tests should pin down several cases. "Émile" sorts before "zed" and after "Emerson". The fold tie-break holds: "Jose" before "José", and "JOSÉ" after "jose". "José" equals "josé". A sortedOrder run over Šarić, Álvarez and Porziņģis places each among its base letter. The existing rule that folded "A" comes after "_" should still hold.